Several source files no longer match the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and some brace lists and switch cases are wrapped unevenly. The code should be reformatted to the house style, with no change in behaviour, so the formatter's check passes and later diffs stay clean.

In the TransferView interface, the trailing comment on SetAnimate is indented differently from its neighbours. The ShowMessage declaration, with its comment about a plain modal box that returns when acknowledged, runs past the line limit. The formatter would align that comment and break the ShowMessage declaration after the opening parenthesis, keeping the comment on the parameter line. The same pass touches the related files. It realigns the ControlCase member comments, rewraps the widgets list and the accelerator cases, splits the long invokeMethod call and the Guarded lambda, and puts each short PayloadCheck case on one line. That last change probably comes from a setting that allows short case labels on a single line.

I apply the formatter rather than editing by hand, so the result matches what the CI check expects. Nothing semantic changes: declarations, strings and control flow stay the same. The long French message literal is wrapped, not split, so its text is unchanged. The existing tests, such as TransferViewDrivesTheControls, should pass unchanged. A formatter dry-run over these files should report nothing.